The sing-box core tests sometimes fail for no reason in the code under test. Each test picks free loopback ports, writes them into the client configuration and starts the core. If another program, such as a test run beside this one, takes one of those ports between the pick and the bind, the core start fails with "address already in use" and the test fails. The tests that only need the core running should keep working when this happens, the way the real client already recovers, by trying again on fresh ports. They should still fail on any other start error.

Today several tests follow the same steps. They build a `ClientPorts`, whose `controller` field and the other port fields take values from `freeLoopbackPort()` at construction. Then they pass `clientConfig(...)` to `startCore`, expect an empty error and call `waitForStatus(SINGBOX_STATUS_RUNNING)`. `freeLoopbackPort()` only gives a snapshot: a port is free when it is chosen and may be taken before the core binds it. When tests run in parallel, two processes can pick the same port. The core then either returns an error from `startCore` or reports `SINGBOX_STATUS_FAILED` through its status, and the error text contains "address already in use". The test fails even though the core did nothing wrong.

I want one helper that owns the start-and-wait sequence and retries only on this specific error. It needs the config to depend on the ports, so it takes the `ClientPorts` by reference together with a callable that builds the config from the chosen ports. After a collision it replaces the ports with a fresh `ClientPorts()` and calls the builder again. The reference matters because the caller uses the ports later. `routesThroughPeerAndSwitchesSelector` connects through the mixed inbound and controller, so it must see the ports that actually bound. For that reason the callers' `const ClientPorts` becomes non-const. I use `std::function` for the builder, which means including `<functional>`. A template would also work, but this is simpler in a test file.

There are two other options I can think of. The first is to hold the ports open in the test until just before the core binds them. That can't be done, because the core binds the ports itself. The second is to retry on any failure, but that would hide real regressions. So the helper checks `status.error.contains("address already in use")` and returns right away on success or on any other error. Both failure paths feed into one `CoreStatus`. An immediate `startCore` error becomes `{SINGBOX_STATUS_FAILED, error}`, and a failure seen after the wait is used as it is.

Between attempts I have to put the core back to idle. A failed start keeps reporting its error until stopped (one test pins exactly that), and a second start while not stopped is refused. So every retry calls `takeCoreString(stop())` before choosing new ports. Attempts are capped at five. After that the last status is returned so the test assertion shows the real error instead of looping forever.

Not every start should use this helper. In `secondStartWhileRunningIsRefused`, only the first start goes through it. The second start is the one being tested and must still be refused, so it stays a direct `startCore`. In `failedStartReportsItsErrorUntilStopped`, the first failure on the occupied port is deliberate and must stay as it is. Only the restart after `occupant.close()` uses the helper. If that port is grabbed again by someone else, moving to fresh ports still shows the point that the process can start again. In `repeatedStartStopKeepsDescriptors`, each cycle uses the helper. Retries call `stop()`, which should release descriptors the same way a normal cycle does. It may still be worth checking that a failed bind does not leak a descriptor and skew the count.

The existing assertions stay as they are. Each test still requires `SINGBOX_STATUS_RUNNING` and, where it did before, an empty error, so the tests themselves pin the behavior. Port collisions are rare, so they are hard to reproduce on purpose. The important property is that any error other than a bind collision still reaches the assertion unchanged.